When I save a codeplug, the editor overwrites the target file without any questions. That happens even if another program changed the file after I loaded or saved it, or if the file I picked isn't a codeplug at all. Patching buttons into a file has the same problem.

Before anything is overwritten, I want to be asked: overwrite or reload when the file changed underneath me, and go ahead or stop when it doesn't look like a codeplug. Loading a file without the codeplug prefix should still work, but it should show a warning.

Today `CCodeplugDocument::SaveCodeplug` stores each slot into the image and calls `ReplaceFile` with an empty check, so nothing is ever consulted about the existing file. The dialog layer has no way to pass a question through. I'll give `SaveCodeplug` a `ReplaceCheck` parameter that defaults to empty, so other callers keep compiling, and forward it to `ReplaceFile`. That seam already exists, and the question then gets asked at replace time rather than in some separate earlier pass. The dialog will plan the save (save, reload, or stop) and hand the plan's check down.

To decide whether a target "looks like a codeplug", the dialog needs the file's start without the length check a full load imposes. A short or empty file must be readable, not a failure. I'll add `ReadCodeplugPrefix`. It opens the file under the readers' share rule, reads up to `CODEPLUG_PREFIX_SIZE` bytes at offset 0 and keeps however many came back, then stats the file into `outcome.stamp`. It runs `LooksLikeCodeplug` on the bytes read and closes through `Closed`. An open failure must stay distinguishable: a missing file should report `Failure::open` with `fileNotFound`.

The test should pin these cases. A full codeplug and exactly the prefix both give true. One byte short, empty, and arbitrary text all give false. The stamp size always equals the file's length.